When a player is connected to a multiplayer session but has no place in the race yet, nothing tells them why their rider passes through others. The screen should say clearly that this is a warmup period in which collisions are disabled, so the behaviour doesn't look like a bug.

Today draw_overlays draws the "Paused" text, then the menu, and has no notion of multiplayer state. A connected player without a place still rides, while elsewhere collisions are treated as off. Spectator-style neighbour selection is also being opened up in that state. I want a short centred notice when the viewed rider is local, the game is connected, and multiplayer_has_place() is false. Checking viewed_is_local avoids showing the notice when the player is watching someone else. The g.connected check keeps it out of single-player.

I place the notice after the pause block and before draw_menu. That way an open menu still draws over it. I use scale 2 at height * 0.3f so it stays below the scale-4 "Paused" text at 0.4f and doesn't collide with it. The view code needs the multiplayer header included. A test should check that the text appears only for a connected local viewer without a place. It should also check that the text goes away once a place is assigned.